The test sources spell string constants in two ways. Most use the QStringLiteral macro, while a few already use the u"…"_qs literal form. The damaged-disc test mixes both within single assertions. The macro form is long and makes calls like QFile::copy and the multi-part QVERIFY2 conditions wrap awkwardly. I would like the test files, starting with the damaged-disc test, to use one short, modern Qt string-literal spelling throughout. The goal is shorter, more readable assertions that are consistent across tests. What each test checks, and its messages, must not change.

Today TestDamagedDisc builds most of its QString constants with QStringLiteral. That covers the "datafiles/ringtones.dat" path in cataloguePath(), the "datafiles" folder passed to mkpath, the damaged catalogue name handed to test::damagedCatalogue, the search method and text arguments, the "Persone" category, and the fragments checked against lastMessage(). The same assertions also use u"«Main»"_qs and u"«Rubrieken»"_qs. Two spellings of the same idea sit side by side, and the macro's length forces clang-format to break the QFile::copy call and the three-way contains() check across several lines.

The need is about style and readability, not behaviour. The sibling tests (the start-up test, the catalogue/mdb-export test and the logo tool window test) are moving the same way, so this file should follow the shared convention rather than keep its own.

I'll bring Qt::StringLiterals in with a using-directive near the top, next to the existing using namespace brivello, and rewrite each QStringLiteral("x") as u"x"_s. The _s operator yields a QString built at compile time from a UTF-16 literal, so the resulting values are the same. That matters for the non-ASCII text elsewhere in these tests, such as "Quantità" in the start-up test. A file-wide using-directive is preferable to qualifying each literal or importing the whole Qt::Literals namespace. It mirrors what the other test files do and exposes only the string operators.

I'll leave the existing u"…"_qs occurrences alone. They already compile and compare correctly, and changing them isn't required. Whether to switch those to _s later is a separate decision, and I'd rather not widen this edit. The same holds in the catalogue test, where the newRow data keeps _qs. I also won't touch QTest's own char-based arguments, such as the QSKIP message, because those take C strings, not QString.

Once the literals are shorter, some statements fit on fewer lines. The QFile::copy assertion collapses to one line, and the QVERIFY2 checks combine their contains() calls more tightly. That reflow is just the formatter's output and should be accepted as-is. In the catalogue test, a QFAIL's .arg chain gets reflowed the same way. I'll be careful that no literal content drifts, including the «» quotation marks in the Italian/Dutch message fragments. The assertions compare against user-facing text, so a typo there would silently weaken or break a check.

No new test is needed. The existing ones pin the behaviour: the damaged Main catalogue still produces exactly one message naming ringtones.dat, «Main» and "danneggiato". The window keeps answering, the SMS tool starts, and the gallery still shows "Persone" with its first logo visible. If every test in these files builds and passes unchanged, the conversion is faithful. The remaining work is to check that the Qt version in use provides Qt::StringLiterals (it arrived in Qt 6.4). Other test files may still carry QStringLiteral and will probably want the same treatment for consistency.